When a copy job is abandoned while the run goes on, its copy process keeps running. That process still holds files and mounts of the snapshot, and those are removed right after the job is abandoned, so the process gets in the way of the cleanup. Abandoning a job should stop its copy process at once, without any chance of signalling an unrelated process that happens to get the same pid later. Separately, when a copy process finds the run gone and exits, it should not leave its partly written temporary file behind at the destination.

Today only the thread that owns a TCopyWorker ever ends the child. Finish closes the command pipe, polls waitpid with WNOHANG until a grace deadline, and if the child has not exited, LeaveBehind sends SIGKILL and parks the pid in GLeft. TThCopyFile::Abandon runs on a different thread. It sets FAbandoned and calls Terminate, but nothing reaches the child, so the child keeps its hold on the snapshot while the snapshot's mounts and files are being torn down. I want a Kill on the worker that Abandon can call right after Terminate.

The danger in a cross-thread kill is the window where the owner thread has just reaped the child through waitpid but has not yet set FPid to -1. The pid is then free to be reused, and a SIGKILL could land on an unrelated process. So I add FPidLock and make reaping and clearing one step under it: in Finish the waitpid call, Unregister and the reset happen inside the lock. The poll that waits for reports stays outside the lock so Kill is never blocked for long. LeaveBehind does its kill, Unregister, GLeft push and reset under FPidLock, taking GLeftLock inside it. I still need to check that ReapLeftBehind and anything else that takes GLeftLock never takes FPidLock, so the lock order stays one way. Kill only sends the signal and never reaps, so waitpid stays with the owner thread. Start also sets FPid under the lock. FPid becomes atomic because LeaveBehind's early FPid <= 0 check still reads it without the lock. If Kill runs before Start or after the reset, it does nothing.

On the child side, Report currently calls _exit(0) when the report write fails, and that leaves the temporary copy on disk. I call UnlinkCopyTemporaryFromSignal first, which is probably the same cleanup the OnEnd signal path uses. Tests should show that abandoning a job with a slow or stuck copy kills its process so the snapshot removal goes through. They should also show that closing the report pipe leaves no temporary file behind.